When the container program is asked to terminate while a streaming reply is still arriving, there is no coverage showing that it shuts down cleanly. Two cases matter. In one, the server never finishes sending a reply's header. In the other, a single record names far more media than one reply can hold. Existing tests only cover terminating during a load. A player caught mid-download must still end promptly, exit normally with code 0, and leave no temporary files behind. Otherwise users get hung processes or leftover files on disk.

The process tests already cover a termination during a load. In that test the container ends with exit code 0 and leaves only the recording file among the non-runtime files. Nothing yet covers a termination while a media reply is under way. That is where the download manager is busy, either waiting on a header that never completes or streaming many megabytes of media. The servlet now has a fault for a header without end and a media source that produces bytes on request, so I can build both situations without holding huge buffers in the test.

The recording needs an app-share update whose rectangles name 60 blocks of 0xFFFFFF bytes each. That is far beyond one reply, so the player must ask for media across many requests. It sits between two slide events, one at 0 and one at 60 seconds, so the streaming index arrives and media fetching starts soon after. I run the same setup twice. The endless pass sets the endless-header fault on the media request type. The large pass lets the media source answer normally with filler bytes.

There is a trap in waiting. The servlet lives in the test process and needs this thread's event loop to serve. So a blocking `waitForFinished` after `terminate()` would starve it. I'll add a small helper that waits for the program to end with `QTest::qWaitFor` and polls the process state, with a default bound of 60 seconds. Before terminating, I wait until the servlet has seen at least one media request, then wait one more second so the reply is well under way. I also assert the container is still running. Otherwise the test could pass on a program that had already exited.

If the program does not end, I report that it went on after the signal and then kill it with the existing `stop` helper, so one failure doesn't leave an orphan or break the next pass. `SCOPED_TRACE` labels each pass. A fresh `TempDirGuard` and servlet per pass keep the runs independent.

The test should pin down four things. The process ends within the bound after SIGTERM. The exit status is normal. The exit code is 0. The temp directory holds no files other than those whose names start with "runtime-". This differs from the load test, which expects the recording file to remain: here nothing was meant to be saved, so any partial media or event store file left over is a leak.